When a large delimited file is imported, every row's texts are copied into the row collector's own buffer before they reach the recipient table. That copy happens even when the rows already exist, fully made, in memory that stays readable until the collector hands them to the table. Large imports pay for a copy that serves no purpose. The collector should be able to take such rows as they are and hand them to the table without copying. Rows taken this way and rows copied as today must keep their order. Refusal by a run that holds the table must work as it does now.

Today `add` copies each row's cells into `m_text`, records a `Pending`, and registers its key in `m_keys`. On `flush` the collector rebuilds views and keys from the buffers and appends them to the table. Before that, it checks `m_table.isHeldByRun()`: if a run holds the table, it sets `m_refused` and takes the rows back off `m_added`. The rows now probably arrive already made by the reading thread, and that thread keeps them readable until they are given back. So I want an `addView` that only stores the view and its key. Nothing is copied, and `flush` passes the stored views to `appendRecipientViews` directly.

Keeping the two kinds of row in two separate queues would lose their order if they were interleaved. Instead, each kind of add flushes whatever the other kind left waiting: `add` flushes when `m_views` is non-empty, and `addView` flushes when `m_rows` is non-empty. That way only one queue ever holds rows. The refusal check is needed on both paths, so I move it into a private `refusedByRun(rows)` that does the marking and the subtraction and reports whether the rows were refused. The view path calls `m_keys.add(k)` for each row. After handing its views over, it calls `clearKeepingRoom()` on `m_keys`. This probably needs a look, since the copying path manages `m_keys` too. `waiting()` now counts both queues, so callers that flush on a size threshold still see views that are waiting.

The contract the caller must keep is that the viewed texts and keys stay valid until the next flush. The caller probably has to flush before giving a batch back to the pipe, and that calling code needs checking. Tests should check several things. Interleaving `add` and `addView` must keep the table order. `added()` must count both kinds, and a refusal during a hold must subtract the view rows and set `refused()`. `waiting()` must include views. Flushing with only views waiting must work, as must flushing with nothing waiting.